When the command-line tool saves a channel list, cells that the file format cannot hold exactly as shown are changed without any notice. Examples are a number too wide for its field or a name too long. The tool should still save the file, but it should report every cell that will read back differently, so nothing is lost unnoticed.

SaveListPage builds PageSaveOptions with backup turned off and calls SavePage. It throws ToolError when the save fails and prints any warning to err. SavePage now rebuilds the page from the written file and compares it cell by cell. It passes the cells that differ to options.acceptDifferences before the new file replaces the target. If that callback is left unset, the save goes ahead silently, and that is the gap here. The editor asks Yes/No with No as the default. The tool has no one to ask: the user requested the file, so the callback always returns true. I print SavedDifferencesHeading followed by DescribeDifferences to err. I pass differences.size() as the limit so every cell is named, not just the default first ten.

Because the tool never declines, the declined field of PageSaveResult is never set on this path. The existing check on !saved.ok still covers real failures. The capture by reference to err is fine, since the callback only runs inside SavePage. A test should save a page that holds, for example, an overlong name. It should check that the file is written, that standard error names the table, row, column, the shown value and the saved value, and that a list of more than ten differences is printed in full.